`Codec::detect` gives wrong answers for several codecs. A UTF-16 byte-order mark on its own, or ISO-2022-JP text that ends by escaping back to ASCII, is valid, yet it is rejected. Bytes that really fail to decode, such as a lone surrogate, can still pass. Detection needs to say exactly whether the bytes decode without error, whatever error mode the codec was created with.

Today `detect` builds a decoder in IGNORE mode and returns false as soon as `decode_char` gives -1. That -1 means two things. Some decoders use up the last bytes without producing a character, such as an escape back to ASCII in ISO-2022-JP or a UTF-16 byte-order mark on its own, and then return -1 because they hit the end. Those inputs are valid but get rejected. The other meaning is that an ignoring decoder drops a bad sequence. How each decoder reports what it drops probably differs, so some errors may slip through as success.

I'll create the decoder with THROW instead, so every real error raises `codec_error`, which I catch and turn into false. A -1 then only means failure when the iterator is not yet at `bytes.end()`. A -1 at the end is treated as a trailing no-character sequence. The tests should run each case under the plain, ":ignore" and ":trans" specs. They should cover a BOM alone, a bad UTF-16 BOM or surrogate, ISO-2022-JP escapes at the end, truncated multibyte input, and bytes a charset does not map.